When a read finds a set cut short between its renames and finishes it, it takes the set's record as its own. The folder's lock file can be renamed over by a copy after the read first looks at it, and another program may then hold the new lock file. The read should not complete the set under a lock it no longer truly holds. It should rename nothing, tell the caller the set is unfinished, and leave the next read to complete it.

I need a test for this window. The read in tidyBeforeReading opens the set's commit record twice, first to read it and then to hold it as its own. I'll build a committed set killed partway, with x's partial already renamed over x, so that z is the file still waiting. Then I'll use FailedLooks on LookCall::Open and count the opens of the commit name. On the second open, befall(a, Fate::RenamedOver) swaps the lock file for a copy. The hook returns false, so no open actually fails; it only times the swap. A replaced flag shows that the window was really reached.

The test should pin down several things. The read's mayRead() is false, so the caller is told of the set, and z still reads "old z", so nothing was renamed under the swapped lock. A second tidyBeforeReading then succeeds and z becomes "new z". Finally no hidden files remain. If the lock check comes only after listing the folder, the read has to look at the lock file again just before acting. It probably compares identity, not timestamps, since the neighbouring tests cover disks with whole-second times. Whether the read code already does this second look still needs checking. If it doesn't, I'll add it where the record is taken over.